During a paint pass, the crossing test for each solid line pulls in every drawn work whose overall bounding box comes near the line's box. A long diagonal or L-shaped work spans a large rectangle, so it becomes a candidate for almost everything, even when its actual line is far away. On dense networks this makes crossing detection slow. Crossing candidates should come from works whose lines actually run near each piece. The result must stay the same.

Today WorkGrid indexes each work by its whole bounds in 128-pixel cells. Any work covering more than 64 cells goes into m_wide and is returned by every query. Query is const: it copies m_wide, appends the index lists of each touched cell, then sorts and runs unique. BuildCrossings asks once for candidates against the bounds of the whole solid line and tests every piece against all of them. Coarse cells, a low wide limit, and whole-work bounds together inflate the candidate set. I will index each segment of the shortened line separately, with 64-pixel cells and a wide limit of 4096. In a pass, I will query per piece using that piece's bounds as near. The RectsMeet filter against the whole solid's bounds stays as it is, so every work tested was tested before.

Indexing every segment means one work appears in a cell many times. Consecutive inserts of the same index are skipped when they match the cell's last entry, and the same check applies to m_wide. Across cells I deduplicate with per-work stamps bumped once per query. On wraparound at zero, the stamps are reset. This makes Query non-const, and the grid gets constructed with the work count, though Insert still grows the stamps if needed. Outside a pass, behaviour keeps the old single query. Tests should pin down that the crossing points stay identical, that each index is returned once and in ascending order, and the stamp wraparound.